When zylsim rejects a plant file that is not valid JSON, it only says "not valid JSON". It does not say where, so the user has to hunt through the file by hand. The error should name the file, then the line and column as an editor shows them, then the parser's own complaint. Usage errors need the same care. A bad --parity value should echo what was given and list N, E or O. A malformed or unsupported --line setting such as 9600-7E1 should say what is wrong. Every usage error should begin with "zylsim: ".

Today LoadPlantFile parses with exceptions turned off and checks is_discarded. The only message it can give is "path: not valid JSON". The parser knows the byte where it gave up, but that count is lost. I plan to read the whole file into a string and parse with exceptions. I then turn json::parse_error::byte into line and column by walking the text and counting newlines, taking the byte as counted from 1 the way the parser counts it. I keep the parser's own description and drop its "parse error at byte N" prefix and the "syntax error while parsing value - " noise, since the line and column replace the byte count. A raw byte offset would also work, but nobody can find byte 34 in an editor.

For the tests, the existing "{" case should now read "plant.json:1:2: not valid JSON". The column there is one past the brace, because the parser fails at the end of input. A second case needs a multi-line file with a doubled comma on line 2. There the place is 2:17, which proves that newlines reset the column and that the offending character is the one named.

On the usage side, the test for --parity X only checks for "--parity" today, which proves nothing about the wording. I want it to check the full "--parity X: give N, E or O" and also to reject "mark". The --line cases should pin down each kind of error on its own: a malformed shape, a parity of S, 1.5 stop bits, a non-standard rate, and --line given together with --baud. Finally, every usage error should start with "zylsim: ", so that scripts and people can tell which tool spoke. I'll check that for all cases with rfind at position 0. The code that parses the options still needs a look to make sure each of these messages is produced.